Today, importing a SWORD commentary module is treated as a failed Bible import: the helper only looks for a Bible among a module's .conf files and refuses everything else. A reader should be able to pick a commentary module in the same import dialog and have it brought in as a Bible of its own. The import should end with a message naming the module, giving the number of entries kept and saying how many unreadable or misplaced entries were left out.

The import result struct describes only a Bible: tables, a book count, short books, a name and an abbreviation. ImportNewBible stages a new Bible folder and fills those tables from what the SWORD helper returns. I do not want a separate import entry point for commentaries. The helper already picks the module, and the caller cannot know beforehand whether a zip holds a Bible or a commentary. So I keep the same ImportNewBible path and add three fields to the result: a `commentary` flag, `entries` and `leftOut`. When the flag is set, the staging folder holds only the commentary file and `tables` stays empty. The dialog code must check the flag before it reads any Bible fields, and it hands the staging folder, name and abbreviation to a separate callback. If that callback is missing, it refuses with a clear message and removes the folder. I note this in the comment on ImportNewBible.

The header also declares two UTF-8 text builders. CommentaryHeadline gives the source form and the entry count, and uses the singular for a count of one. LeftOutEntriesText returns an empty string for zero or fewer, a singular sentence for one, and a plural one otherwise, so the caller can skip the line when nothing was dropped. Tests should pin down all three branches of LeftOutEntriesText and both number forms in the headline. They should also check that a commentary result comes back with empty tables and the flag set.